The scores server serves each client connection on a thread of its own, 32 at once by default. A few slow or idle clients can take every slot and lock out real players. Upload tokens that nobody uses pile up without bound. Only a single SQLite file can be used, so a second instance cannot share the data. I want:

- bounded connections, overall and per address;
- a deadline for a request's headers;
- a cap on open tokens;
- a way to point the server at a shared PostgreSQL database;
- a Prometheus page with the service's counters.

All of these should be adjustable from the command line and documented in the help.

Today `ParseOptions` treats `--threads` exactly like the two rate limits. It accepts any whole number from 1 to 1,000,000,000 and stores it in `options.Threads`, which the help text calls "connections served at once". `--db` is taken as a file name and nothing more. There is no option for how many connections may be open, how long a client may dawdle over its headers, or how many tokens may wait unused. `ServerOptions` now carries an `HttpLimits` and a `StoreLimits`, so the parser has to fill them.

I am splitting `--threads` off from the rate-limit branch. Threads now mean event-loop threads, each holding many connections, so a huge value makes no sense. I cap it at 64 with its own error message, and the default drops to 4 in the header. The rate limits keep their shared branch, but a plain two-way choice replaces the nested conditional. `--max-connections` and `--max-per-address` share a branch: a whole number from 1 to 1,000,000, cast to unsigned into `Http.Connections` or `Http.ConnectionsPerAddress`. `--header-timeout` takes seconds from 1 to 300 into `Http.HeaderSeconds`. `--max-tokens` takes 1 to 100,000,000 into `Store.OpenTokens`. Every new name also has to join the `takesValue` test, or it would be refused as an unknown argument.

Some values are derived, and I set those after the loop rather than inside it, so the order of arguments does not matter. `Http.Threads` is copied from `options.Threads`, which is the one field the header says is set that way. With `--trust-proxy`, every connection's peer is the proxy, so a per-address cap would throttle the proxy itself. I set `ConnectionsPerAddress` to 0 there, meaning not applied. That has to happen after the loop too, because `--max-per-address` may come before or after `--trust-proxy`. `Http.IdleSeconds` becomes twice `HeaderSeconds` and gets no flag of its own. That way a connection that never sends anything is closed by the header deadline before the idle one matters.

For the database I am not adding a second flag. `--db` stays the single place to say where data lives, and a new function, `IsPostgresUri`, tells a libpq URI from a file path. It checks only the prefixes "postgresql://" and "postgres://". A path that merely contains "postgresql", such as one under a directory of that name, must stay an SQLite file. The caller that opens the store probably branches on this function, and that still needs a look.

The help text must describe all of this. It documents both forms of `--db`, the new threading meaning, the connection caps (noting that the per-address one is not applied behind a proxy), the header timeout, the token cap, and the /metrics page. The shutdown sentence also changes: the server stops taking connections and gives requests in flight up to a second, rather than finishing them. The header now includes `http_server.h` and `score_store.h` for the limit types.

Tests should pin down several things:

- The defaults of 4 threads, 1000 connections, 32 per address, 5 header seconds and 100,000 tokens.
- That each new flag lands in its field.
- That `IdleSeconds` exceeds `HeaderSeconds`.
- That `--trust-proxy` alone yields a per-address cap of 0.
- That refused values give an error: `--threads 65`, zero for the connection, header and token options, `--header-timeout 301`, and a non-number for the per-address cap.
- That `IsPostgresUri` accepts both URI schemes and rejects plain and directory-named SQLite paths.